The oscillator misbehaves when it is asked for a frequency at or above half the sample rate. Each phase step can then go past the single wrap, so the phase runs away. Past the sample rate itself the output becomes full-scale junk. A pitch sweep or modulation that overshoots should not wreck the voice. The oscillator should play any such frequency as the highest one it can handle cleanly, and nothing below that limit should change.

Right now stepFor turns freq into dt as 2·freq/fs through floatQuotient, with no bound on freq. The wrap only takes off one step of 2. Once the step passes that one-step wrap, the phase is no longer pulled back into range and drifts off. The simplest fix is to clamp at the single point where frequency becomes a step. I'll store a maxFreq: the largest float below half the sample rate, and infinity while the rate is not a positive number, so an unset oscillator behaves as it does now. limitFrequency keeps the sign with copysign, because negative frequencies are legitimate. NaN passes through untouched, since it spoils the phase either way. Frequencies at or under the limit come back bit-identical, so existing output below it stays the same.

I expose getMaxFrequency because the bass drum's SSE2 path (oscSteps4) computes steps on its own. It has to treat lanes above the limit as not playable and fall back to the scalar path, which clamps. setSamplingRate has to recompute maxFreq, and that needs a look. Tests should cover: the limit sits just under fs/2; a frequency far above fs plays exactly like maxFreq; negative frequencies mirror; values below the limit are unchanged; and the block path matches the sample-by-sample path.